The quick-peek popup only looks in the current book. The main window can already look up a word across a whole group of shelved books, so quick peek should do the same. It should show a section for each book that has the word and list them in shelf order. When no book has the word, it should offer the nearest spellings drawn from every book, best match first, each marked with its book's name. Pressing Enter on an offer should look that spelling up. This matters because a quick glance should not miss a word just because it is in another book.

Right now CMainFrame::OnQuickPeek builds the peeker from only the document and the frame, so QuickPeeker can only see the open book. The frame already holds a shelf (iShelf), and the main window's group lookup shows a page of sections per book, with a "Found in" list. So the data for looking across books exists, but the peeker is never given it. My plan is to pass the shelf as a third constructor argument, iShelf.get(), and have the peeker work over it. The other choice would be for the peeker to reach back into the frame for the shelf. Passing it in keeps the dialog testable by itself, since a test can hand it iFrame->BookShelf() directly.

With the shelf in hand, a lookup runs over each book. The view shows one section per book that matches, and the peeker exposes the section titles so I can check the order. When nothing matches anywhere, an "Did you mean" list appears. It holds the closest subjects from all books, merged and ranked, each shown as "subject (book name)". Choosing an entry with Return puts the bare subject back into the line edit, clearing the book suffix, and looks it up again. The list must hide itself after a successful lookup. Still to check: how the shelf pointer should behave when it is null, probably by falling back to the single document; and how the group lookup's ranking can be shared rather than copied.

The test should cover the main cases. It writes a second book containing "big cat" and "zebra" and shelves it alongside the sample. Typing "big" should show two sections, "sample.ql" then "other.ql", with text from both books, and no offers. Typing "zebar" should show the offers with the accessible name "Did you mean" and a first entry of "zebra (other.ql)". Return on that entry should set the line to "zebra", leave only the "other.ql" section, show "Stripes", and hide the offers.